The engine-data fuzz target only parses and rewrites a type layer's engine data. It never exercises the new path that sets character styles (size, font, colour, tracking, leading, scale, baseline shift and similar) on a range of a type layer's text and saves the result. That path copies and rewrites engine dictionaries, adds fonts to the font sets and splits runs, so odd engine data could make it crash or save a block that reads back differently. The fuzzer should also drive that edit on its inputs and fail loudly if the saved block does not read back as styled.

Today `FuzzEngineData` parses the bytes with `PDFDataParser`, writes them back and checks that the output parses again. Nothing feeds those bytes into a `PSDAdjustmentTypeTool` and runs the styling edit. The editing side copies containers, picks or appends font indices in both `DocumentResources` and `ResourceDict`, and derives the fill colour type from existing `FillColor` entries. All of that depends on whatever shape the engine data has, which is exactly what the fuzzer produces.

I'll add a helper in an anonymous namespace, `StyleTypeLayer`. It builds a minimal type tool block whose text descriptor has class `TxLr` and an `EngineData` item holding the raw bytes. It saves that block and parses it back with `m_parseText` set. If parsing fails or there is no text, the input simply isn't a usable type layer, so the helper returns quietly. It's cheaper to build the block in memory than to wrap the bytes in a whole document. I call it only after the round trip has succeeded, so it runs on data the parser already accepts.

Fuzz data can't sensibly pick a JSON change, so the size chooses among three fixed change sets. Between them they cover size, faux bold, an RGB colour, font, negative tracking, leading, horizontal scale, baseline shift and auto leading. The size also picks the start (size % 5) and the length. When size % 4 is 0 the length is npos, the whole rest of the text; otherwise it is size % 7 + 1. The ranges therefore sometimes run past the text's end, and `SetTextStyle` should reject those with a reason rather than fail. A rejection just returns.

Once a style is accepted, saving must succeed. Parsing the saved block must also succeed, and its `TextJson` must equal the edited tool's. If either fails, I trap. That pins down the guarantee the unit tests state: a saved block reads back the same. The fuzzer extends it to malformed fills, missing font sets and unusual run arrays. I need the `PSDTextJson.h` include for `SetTextStyle` and `TextJson`. A saving failure on the initial, unedited block also traps, since that block is built entirely by us.